The shared library code lives in a namespace called `app`, but it is the project's core. Its headers are being reorganised into topic folders under core/, such as bench, text, records and files. Because the name no longer matches what the code is, every front end reads as if it depended on an application layer.

The namespace should match the core/ layout, and every user should refer to the core types by the new name. The rename must not change any behaviour.

The bench board header declares its members against `dekvanto::app::BenchState`, `dekvanto::app::DownloadEvent` and `dekvanto::app::StationTile`. These are Begin, OnEvent, Tick, Finish, Permanent, LiveLine, Redraw and DrawLiveLines. Once the core's types move to `dekvanto::core`, these declarations no longer name real types. The cli sources and tests, and the Qt bench tile and window, break the same way. For this header the job is a mechanical requalification. No signature changes in arity, constness or parameter order. The Clock alias and the Live() check on columns_ stay as they are.

I could keep `app` as a namespace alias so the callers compile unchanged. That would leave two names for one thing and hide the point of the rename, so I requalify every use directly. The .cpp definitions must change to match the header, or they match no member declared in the class and fail to compile. Any `using dekvanto::app::...` lines also need updating, along with the include paths that moved, for example outside_text and record_lines under text/ and records/, and child_process under bench/. The existing hostile-input tests for the bench board, the record lines and the terminal text should pass unchanged apart from their qualifiers. A build of every front end is the real check that no `app::` reference is left behind.